Our HTTP helper never follows redirects, and a caller has no way to ask for it. Some callers need the final answer after a redirect, for example a login endpoint that answers a POST with a 303 to the page it wants us to see. By default, redirects should still come back as they are. When a caller opts in, the helper should follow redirects and return the last answer. Cookie and Authorization headers the caller supplies must not be forwarded to a different origin along the way.

Right now http_send hands the request to curl without any redirect options, and the header says plainly that redirects are not followed. So a 302 or 303 comes back as the final status, which is what callers such as the talks poller rely on to spot a bounce to the CAS login page. I keep that as the default and add an opt-in field on HttpRequest. When it is set I turn on CURLOPT_FOLLOWLOCATION, cap the chain with CURLOPT_MAXREDIRS at ten, and limit the protocols curl may redirect to with CURLOPT_REDIR_PROTOCOLS_STR "http,https".

For credentials, the headers arrive as explicit Cookie and Authorization values, not through curl's cookie engine. I expect curl to drop those custom headers when a redirect leaves the original host, and to keep them on a same-origin hop. That behaviour is what I document on the field. I prefer this to rewriting headers per hop myself, which would mean handling every redirect by hand. Because this depends on curl's behaviour, the test has to pin it down and not just assume it.

The test needs a second origin. The loopback server therefore takes an address, any address in 127.0.0.0/8, and origin() builds from it, so 127.0.0.2 counts as a different host. The test covers three cases. Without following, a POST to /here gives 303 with an empty body. With following, the same POST ends as a GET at /land that still carries the cookie and the bearer token. A POST to /away that 302s to the other origin arrives there as a GET with both headers empty.